Writes through a query result go wrong when the result's shape is not what they assume. Today the target table is simply the one the driver names for the first column, or else the lone table of the FROM clause. Column and table names go unquoted into generated statements. On SQLite, a key value of another kind (1.5 stored in an integer column, read as 1) can match the wrong row. What is wanted: a write changes only a result that clearly maps to one table and its key, with quoted names and exact key matching. Any other result reads normally, refuses every write, and says which rule it breaks.

Right now the header describes TargetTableName as TargetTable, else the table the driver names for the first column, else the single table of the outer FROM clause, with EODBCLibrary when none is found. DescribeWritable and ColWritable decide what may be written. LeaveOutUnwritable marks read-only columns and unknown long values SQL_COLUMN_IGNORE, and RestoreLeftOut gives their indicators back afterwards. PrimaryWhere builds "a = ? AND b = ?" from bare names. These paths are spread across DriverWrites, CanSetPos, ValueColumns and CheckDriverKey, and each one makes its own partial choice about which columns an operation touches.

The cause is that the target is guessed and never proven. SQLite's driver gives a label as a column's base name and names the underlying table for a view's, derived table's or CTE's column. It also calls every column updatable, expressions included. PostgreSQL names a view as the table. So picking the first column's table can land on a table the text does not write, or on a column name that does not exist. Unquoted names break on spaces and case. SQLite compares names without case but reports them as case-sensitive. And an integer column holding 1.5 reads back as 1, so "id = ?" can match a row whose stored value differs.

I want one decision per result, held in a TWriteShape from a new writeshape.h and reached through WriteShape(). It is remade when TargetTable or a column's primary flag changes, and its refusal is raised by CheckTarget. The text must be a single SELECT whose FROM clause names the target once, as a table. Among several tables, the target is the one whose whole key the result holds as plain columns. The driver must also describe the target's columns in that table. Anything else reads normally and raises EODBCLibrary "Unable to determine table name: ..." with the broken rule on any write. I prefer this to patching the first-column heuristic because every guess there has a driver that defeats it. CatalogKey supplies the key when DetectPrimaryCols needs it, now matched by the column's name in the table rather than its base name.

Which columns an insert or update writes should have exactly one home: WriteColumns(Op). Route, DriverWrite and GeneratedWrite then take that list instead of re-deriving it, so the ignore-marking dance and its restore go away. ColWritable inverts into ColReadOnly, answered as far as the text and driver tell when the target is unproven. Callers of ColWritable elsewhere still need a look. LeaveOutOfWrite gives callers a one-shot way to omit a column, so an insert takes the default and an update keeps the value. ForgetLeaveOut clears it after the operation.

Edge cases include SQLite's key condition, which becomes "k" = ? AND CAST("k" AS TEXT) = ?, with the text taken once per fetch through CursorValueText. ExactCell grows into KeyCellFlag, which, for a value as the driver gave it from the cursor, can tell SQLite's value of another kind. Long key values are not kept in the row key, because the caller's row copy holds them. ExecuteInsert and ExecuteOneRow get separate comments: only the update/delete one raises on more than one row.

The tests should pin the exact generated texts, with quoted "main"."t" or "public"."t" and the SQLite CAST form, including the cursor-name case and the one-row guard. PrimaryWhere for a two-column key needs checking too, as does refusal with the rule's message for joins without a whole key, views, labels and expressions.